Some calls can open or close an RTF group while another group opened inside it is still open, and the braces then cross. Examples are ending a header while a table row, frame, text box, cell text or script run is open, or beginning a header inside a stylesheet. The output is malformed. These sequences should be refused with the usual "not allowed" report, checked the same way everywhere.

Right now only some calls refuse crossing groups, and each does it its own way. Frames and text boxes go through CheckObjectGroupSequence, which ORs SEQ_SCRIPT_STYLE into the rule's forbidden mask. VelEndStyleItem makes a second, hand-written CheckCallSequence call against SEQ_SCRIPT_STYLE. Header begin and end get no extra check at all. I'll put a small per-operation guard table next to kRules, with SequenceGuard(op) to look it up. The SeqOp overload of CheckCallSequence runs the rule and then, when the guard is nonzero, a second check with only the guard forbidden. The other way would be to widen each rule's Forbidden mask. I'm not doing that because SequenceRule(op) exposes the masks, and they would then mix order rules with crossing rules.

Because of this, CheckObjectGroupSequence goes away, its header stops including sequence.h, and the frame and text-box calls switch to the plain SeqOp check. The extra check in VelEndStyleItem is dropped as well. Tests should show that VelEndHdrFtr is refused with a row, frame, text box, cell text or script run open, and that a header begun inside a stylesheet or style item is refused. The old script-run refusals on frames, text boxes and style items should still hold.